The main window is hard to use with a keyboard and a screen reader. When an error appears in the window's error line, screen readers stay silent, so a blind user never learns that something went wrong. The hidden one-pixel status box after the schedule pictures is a Tab stop, so the focus vanishes where nobody can see it. The checked/unchecked state of the auto-run box is guarded by an awkward string tag. Many members and accessors carry opaque names like command1, text1 and webBrowser1. Errors should be announced, Tab should skip the hidden box, and the names should say what each control is.

Today `m_lblError` is a plain QLabel. It is shown and hidden with word wrap and mouse-selectable text, but a plain label gives an assistive tool no cue when its text changes, so nothing is spoken. I want a small label widget that raises an accessibility notice whenever its text changes. I will put it in the widgets folder next to ClickBar and WheelHook, give it the same object name "lblError", and keep the word-wrap, selectable-text and hide calls as they are. Anything that finds the control by object name keeps working. I considered firing the notice from each place that sets the error text, but any new setter could forget it. The type itself is the one place that cannot be skipped.

The hidden box `m_text1` is built at 1×1 pixels, placed at (-10, -10), read-only, and named "定时状态" for accessibility. Start-up gives it the focus after the schedule starts, which is how the schedule state gets read out. Its focus policy is never set, so it keeps QLineEdit's default and Tab stops on it. I will set Qt::ClickFocus so only the program puts the focus there. The `setFocus()` at the end of `timerLoadTick` still works under that policy. I will rename it `m_scheduleFocusBox` and keep "Text1" as its object name.

The auto-run box uses `m_autoRunTag`. `showAutoRunState` sets it to "self", calls setChecked, then clears it, and `chkAutoRunToggled` returns early while the tag is "self". That is a hand-rolled signal block. A QSignalBlocker inside `showAutoRunState` does the same job and removes the member and the check in the slot. One edge case matters: after a failed `setAutoRun`, the slot puts the box back to the real state. That path probably goes through `showAutoRunState`, and if so the blocker stops it from re-entering the slot. I need to confirm this in the rest of the slot. The comment at the `toggled` connect also needs rewording.

The renames follow plain meaning. Command1/2/3 become `m_aboutButton`, `m_webPageButton` and `m_helpButton`, with slots `aboutClicked`, `webPageClicked` and `helpClicked`. Their object names stay "Command1" to "Command3". `m_showTask1` becomes `m_taskView` and `m_mouseTaskControl` becomes `m_taskViewWheel`. The public accessors `showTask1()` and `webBrowser1()` become `taskView()` and `statusStrip()`, with the old names left in comments. Tests and any wiring code that call the old accessors have to be updated, so I still need to search the project for callers.

Two neighbouring pieces change with this work. The wheel hook will take `view->content()` instead of `view->hWnd()`, both in `setTaskDetailsView` and in the timer tick. The playback and volume bars will connect through ClickBar's `positionChosen` instead of `leftReleased`. I still need to check that ShowTask and ClickBar provide those names before building.

Tests should pin down the following. Changing the error text raises an accessibility notice from `lblError`. Tabbing through the window never lands on the object named "Text1", yet it has the focus once `startUpFinished` is emitted. Start-up showing the auto-run state never calls `setAutoRun`, while a user toggle does, and a failed toggle returns the box to the real state without a second call. The renamed accessors return the same widgets as before.